The ADIF reader breaks every successfully read record into its list of fields, even when nobody asks for them. Checking a file never uses those fields, so that work only slows large checks down. The wanted outcome is a reader that does this work only when a caller actually asks for the fields, while callers still get the same fields back.

Right now ReadAdifRecord calls TokenizeAdifFields on the original text of every record it reads without error and stores the result in fields_. The fields() accessor is an inline const getter for that vector. A file check reads every record and never calls fields(), so it pays for the tokenising anyway. I will keep the record text in a new member, fieldsText_, and clear a fieldsRead_ flag. Then fields() tokenises on its first call and keeps the result. I start the flag at true so that asking before any record gives the empty vector, as it does today.

The trade-off is that fields() stops being const and moves out of the header, so any caller that holds a const reader needs a look. The old result also depended on utf8_ at read time. Now it depends on utf8_ when fields() is first called, so I need to check whether utf8_ can change between reading a record and asking for its fields. Records that fail to read leave the text and the flag alone, so fields() still returns the last good record, as its comment says. A test should read several records, call fields() after each one and compare against TokenizeAdifFields on the same text. It should also confirm that a record read with an error does not change what fields() returns.